Several loaders each open a file and read all of it, and each one checks read errors in its own way. The camera calibration loader does not check for read errors at all, so a failed read can be parsed as though it were the file. Every file load should treat an open failure and a read failure the same way, and no loader should work on partial bytes.

Right now SerializeEntityFile opens a QFile, calls readAll, and then checks file.error() before it builds the archive. The symbol loader, the picture loader, the DXF reader and the job file reader each repeat that same sequence. The calibration loader skips the error check and passes readAll straight to ParseNumbers. I want one shared helper that returns an optional QByteArray. Nothing means the file could not be opened or could not be read completely. Every call site then tests a single value, and the rule of not trusting readAll without checking for an error is written down in one place. I prefer an optional to a bool with an out-parameter because it also lets DXF and the job reader move the bytes in. Call sites that keep QSaveFile for writing keep that include and drop QFile.

The edge cases need care. An empty file has to give empty bytes, not nothing, because the symbol loader treats empty as a successful load. Its caller still has to check isEmpty itself. The job reader has to keep telling missing and unreadable apart by checking QFileInfo::exists. Tests should pin down several things: whole-file reads at sizes that cross buffer boundaries, an empty file, a missing path, a directory, and a file that opens but fails on read, for example /proc/self/mem where it exists.